The routine that resolves a Windows-style program name to a system library file repeats the same "join folder and name, check it is runnable, store the result" logic twice. A helper further down the file already does exactly this. Please remove the duplication so every lookup shares one definition of what counts as found. Behaviour must stay the same; this is a cleanup for readability and consistency.

ResolveWindowsProgramName strips the suffix from the name and looks in SystemLibraryDirectory(). It first checks the exact stem, then walks the ListDirectory(folder, stem) entries. Each of those two places builds a path with JoinPath, tests it with IsRunnable, and on success writes *resolved and returns true. FoundIn already does exactly that, but it is defined after IsInSystemFolder, further down than ResolveWindowsProgramName. That is probably why it was not used there: in C++ it is not declared yet at that point. I'll move FoundIn up next to IsRunnable so every resolver below can use it. I prefer that to adding a forward declaration, which would leave the helper oddly placed.

Behaviour has to stay identical. FoundIn writes *resolved only on success, as the inline code did, so a failed lookup still leaves the output untouched. In the directory loop the entry.isRegularFile check must still come first, so the && short-circuit skips FoundIn for non-regular entries, just as the old code skipped IsRunnable. IsRunnable checks IsRegularFile again anyway, so this is harmless. The search order stays the same: exact stem first, then the listed entries in order. ResolveProgram and any other callers of FoundIn keep working because it only moves earlier in the file. The existing tests for exact-match, prefix-match, non-runnable and missing cases should pin this down; a test that resolved stays unchanged on failure is worth having.